The IR toolkit cannot handle three remote codes that people ask for. It does not recognise the Aiwa code (the LC7461 code that Sanyo also uses), Comcast/Motorola XMP, or Dish Network remotes. Users cannot encode presses for these remotes, and recordings of them are not recognised. Protocol names such as "Aiwa", "Sanyo", "XMP", "Dish" and "Dish Network" should be accepted. An Aiwa press should round-trip with its own long repeat code, not be taken for a plain NEC42 hold.

The family table maps each family name to the protocol names it handles, its aliases, and an encoder and decoder. NEC covers NEC, NECext, NEC42 and NEC48 and has no aliases. Nothing in the table answers to Aiwa, XMP or Dish. Aiwa is a close relative of NEC42. It sends the same 13-bit address, its inverse, the command and its inverse, but on a 550 µs unit. Its held repeat is the full leader plus a stop mark, not NEC's short one. Because of this I am folding it into the NEC family rather than giving it a family of its own. I list "Aiwa" as a protocol there, take "Sanyo" as an alias, and let EncodeNec branch to a dedicated Aiwa encoder. DecodeNec has to accept a leader followed by zero bits and a stop mark as a repeat. Those frames read back as NEC42, so the frame decoder needs no separate Aiwa path.

XMP and Dish look structurally distinct, so each gets its own family entry and its own encoder and decoder. Dish also takes "Dish Network" as an alias. The encoder and decoder functions still need to be written and declared elsewhere. Table order only matters where two protocols send the same frames. XMP goes after RC6 and Dish goes at the end. I should check that neither of them overlaps an earlier decoder.

One edge case: the bare-leader repeat must not match when real data follows it. So I require a stop mark and, when a fourth duration exists, a gap of at least kMinGap. The test should encode an Aiwa press and distort it. It should then check that the second frame decodes as a repeat and that the press is recognised as Aiwa, with a three-duration repeat whose space is near 4400. It should also check that NEC42's held style does not claim the press, and that a single first frame still reads as an NEC42 tap.